The two crop-factor dialogs, the full database editor and the unknown-cameras one, each build the grid model's column headers and delete word themselves. Each also keeps its own copy of a Russian/English caption helper. The grid should supply its own localized headers from the dialog language, so the two dialogs cannot drift apart.

Right now CropGridModel::SetCaptions takes a QStringList of headers and a separate delete word. Both callers compute these with a file-local Caption helper that picks between Russian and English literals. TForm_CropAll passes four headers plus "Удалить"/"Delete". TForm_CropNo passes three headers and an empty delete word. The Make/Model/Crop-factor strings are therefore duplicated, and the caller has to keep the header list consistent with whether the model has a delete column. I'll replace SetCaptions with SetLanguage(Language). It builds the three headers from TextPair constants. It appends the delete word only when with_delete_column_ is set, and leaves delete_word_ empty otherwise. The model already knows that flag, so deciding in one place removes the mismatch risk.

The dialogs drop their Caption helpers and switch to TextPair{...}.In(language) with ToQString for titles and buttons. The header pulls in survey/Labels.h, which probably provides these. The existing headerDataChanged and delete-column dataChanged emissions stay. A test should check header count and text per language for models with and without the delete column, and that delete_word_ is empty when there is no delete column.